The undo and redo checks in the main-window tests are spread out and leave gaps. The menu table only confirms that "Cofnij" and "Ponów" exist somewhere in the "BUFOR" menu. Nothing checks that they are its last two entries. Nothing checks that a no-op edit leaves the history and the saved state alone; typing a byte's existing value is one such edit. I want one focused test to pin these down: the menu position and captions, the no-op edits, and the greying while a transfer runs. The duplicated undo/redo rows should go from the generic menu table.

Today `menuItems_data` has "undo" and "redo" rows. They appear to give the menu object (`Wczytajzdysku1`), its title "BUFOR", the action name and its caption. `transferActiveDisablesCommands` separately checks that `Cofnij1` and `Ponow1` start greyed. It also checks that a fill over a buffer already holding FF adds no step, and that a typed '1' enables undo. After an undo, redo becomes available, and a new key press drops it. While a transfer is active, triggering undo does nothing. So undo/redo is covered in two places. Neither place says where the actions sit in the menu, and the "no step" case only covers the fill command.

I'll fold the menu facts into the transfer test and drop the two table rows. Comparing `Wczytajzdysku1->actions().mid(4)` against the list `Cofnij1`, `Ponow1` states more than the table could: these two are the menu's last entries, in that order, after the four items before them. I'll keep the caption checks for "Cofnij" and "Ponów" alongside. Other test files are being reshaped the same way: the shortcut test only checks the key sequences and a single Ctrl+Z, and the read-over-changes question moves into the verify tests. So the work is a consolidation, not new behaviour, and nothing in the form itself should need touching.

The new edge case is typing "f" twice over a fresh FF cell. That rewrites the byte with its own value. It must not enable undo or redo, and it must not set `isWindowModified`. The fill to FF after it must not either. I'll assert all three conditions together. The two keystrokes also advance the cursor to the next byte. The later '1' and '2' therefore land in byte 2, and the check after the refused undo during a transfer must read `EepromBuffer[2]`, not `[1]`.

The ordering of the transfer part matters too. I'll trigger undo first and then assert it is disabled and the buffer still holds the '2'. That proves the trigger was refused, not merely that the action looked grey. When the transfer ends, undo comes back enabled, as it does already.